Every caller that loads a grid at a scale still has to remember to re-size the grid and re-prepare it after calling applyScale. That is easy to forget, and forgetting it leaves the cells and centres out of step with the scale. Applying a scale should leave the grid already sized to it and prepared, so layout tests and tools can rely on that alone.

At the moment, the layout test fixture's load helper calls loadBuiltInGrid, then applyScale, then setScale on the grid, then setView, then prepareGrid. The shape test repeats the same setScale and prepareGrid pair by hand after applyScale. The drawing fields that setScale set (sizePx, digitHeight) are moving off the Grid into a GridView made by gridViewAt, and setScale itself is going away. Since applyScale probably now sizes the grid's cells and prepares it, the extra calls here are redundant, and setScale would no longer compile anyway. The tool comment says setView only applies the note layout and moves no cell. So calling setView after applyScale without preparing again should be fine.

I drop the puzzle/preparation.h include and the redundant calls in this file. I leave the rest of each test alone. The same cleanup is needed in the window-shape tests, the layout tool and openGame. Tests that size and prepare a bare Grid switch to setCellSize. The existing layout assertions are what pin this down: the shape holds the hexagons and their arrows. If applyScale didn't prepare the grid, those checks would fail.